Bulk imports into a project are slower than they need to be. The connection is only ever used from one thread, yet every call pays for SQLite's internal locking. Each single-row write also redoes more statement housekeeping than it needs. Large imports should run faster, and stored values must stay correct.

TStatement::Run steps the statement and then calls Reset(). Reset's comment is to say it resets and clears the bindings, so every single-row write throws away all its bound parameters and has to bind everything again. I only need the statement rewound after a run, so I'll call sqlite3_reset(m_stmt) directly and keep the bindings. The open path in TDatabase passes plain READWRITE/CREATE flags. That leaves SQLite taking its per-connection mutex on every call, even though each session owns one connection and uses it from a single thread. Adding SQLITE_OPEN_NOMUTEX removes that overhead. Setting threading mode globally would affect unrelated code, and per connection is narrower.

Keeping bindings has a catch. A statement that binds only some parameters on a given run would reuse stale values from the previous run. SetValue is the obvious case: it binds one of columns 6–8 depending on type. So it must BindNull all three before the switch, and the Run header comment should warn about this. Other callers still need a look. A test should write an Int value, then a text value to another row, and check that the second row has no leftover int. I'll also raise the cache size so one large import transaction stays in memory.